Pressing F1 on the game grid opens the help topic on playing only when the first cell's button has focus. It should work on any cell, whether that cell is a button or an image, and whether it is empty, selected or blocked. Today help is effectively missing for most of the board.

Today the F1 shortcut in Tmain::ConnectCommands is created with Button(0) as its parent and Qt::WidgetShortcut context. It fires only when exactly that widget has focus. Every other cell button is ignored, and so is every cell that is currently shown as an image. The existing test even says so: "only the first cell has a help context". I could attach one shortcut per cell. But cells switch between button and image forms, so I would have to track those widgets as they change. Instead I parent a single shortcut to bevel_ and use Qt::WidgetWithChildrenShortcut. Any focused descendant then triggers it, presumably because bevel_ contains the cell widgets, and this still needs a check. The handler stays the same and calls help_->Context(kCellHelpContext).

The test should click cell 0 first so a selected state exists. It then presses F1 on several cells: ButtonOf 1 and 4, and ImageOf 0 and 59, covering empty, selected and blocked cells. It expects four "context 35000" calls. It then triggers menuER to free the frame before the options-dialog check. That check's expectation becomes the four calls plus one more.